When a chat is opened in a new session, messages can go missing. A fetch from an earlier session may be answered after that session ends, which leaves the server's position for the chat ahead of where the new session starts. If the server then pushes a new message before it answers the new fetch, the chat takes that message's bookmark. The fetch's answer, which carries the earlier messages, is then thrown away as old. The answer should fill in whatever the chat is missing, without duplicating anything or letting later stale batches through.

Today HandleChatMessages adds records only when the batch's bookmark is higher than the chat's own bookmark. Otherwise it just resends unconfirmed messages, so the batch still counts as an answer after a reconnect. Take a chat at 0 that sends its fetch while the server's position is 2. The server pushes message 3 with bookmark 3, and the chat moves to 3. The fetch's answer then arrives with bookmark 3 and holds first, second and third. It is not newer, so first and second are lost.

I want each chat to remember where its unanswered fetch started, keeping the lowest start when several fetches overlap. To do that, OpenChat and Resynchronize both go through one Fetch helper that records the start before sending. A push of a new message always raises the bookmark, so any batch that is not newer must be the answer, and it clears the pending start. If that answer's bookmark is above the fetch start, it is a catch-up. Its records are added, but any message the chat already keeps is skipped, matched on type, author, server timestamp and body. That stops "third" from appearing twice. A catch-up batch does not move the bookmark.

I would rather not deduplicate every batch, because two genuinely identical messages could then be lost. I would also rather not hold back pushes while a fetch is pending, which would mean buffering. Caught-up messages are appended after the pushed one, so the order becomes third, first, second. I accept that.

The tests should check four things. The bodies come out in that order. Listeners hear one add of 1 and one add of 2. The bookmark ends at 3. Once the answer has cleared the wait, a push at 4 adds normally, and a repeated batch at 4 that holds "first" adds nothing. A second test should check that with no fetch under way, a batch at the same bookmark or an older one adds nothing.